Archives built on Linux lose each file's permissions. Every member claims to come from Windows NTFS and carries a fixed mode that says only whether it is read-only. When the archive is extracted, a private key comes back world-readable, a script loses its execute bit, and folder modes are gone. Zips made on Linux should record each file's and folder's real Unix mode, so that unzip, bsdtar and 7z restore them. Windows output should stay as it is.

Today the writer sets "version made by" to 0x0B17 and builds the upper half of a file's external attributes by hand: a regular file with owner read, and owner write unless DOS read-only is set. Folders get the constant 0x41C00010. Readers honour the Unix mode only when the host byte says Unix, so on Linux two things must change. The host must become Unix (0x0317), and the mode must be the file's own. The POSIX facts() already calls statx, so I can copy stx_mode, type and permission bits together, into a new mode field in SourceFacts. The Windows facts() computes the old fixed mode itself. Then the writer just shifts facts.mode into place, and the "made by" constant moves into the platform sources.

Folders need a per-platform function taking the source path. On Linux it stats the folder, or falls back to S_IFDIR|0755 when the path is empty or stat fails, and ORs in the DOS folder bit 0x10. On Windows it keeps 0x41C00010. The tests must stop expecting the hard-coded values. A new POSIX test should chmod files to 0600, 0755, 0640, 0644 and 0400, and folders to 0700 and 0750, then extract with unzip, bsdtar and 7z and check that each file's mode and the 0700 folder's mode come back.